When playback starts with both audio and video, the first picture appears before its sound has actually been heard. The wait at the gate ends too early, so the opening frame is shown ahead of the audio it belongs to. The first frame should be held until its sound is truly playing.

WaitForItsSound loops while sound keeps time and GetHeardAudioMs() is below pictureMs, polling m_hStopEvent every kLookMs until kLongestWaitMs runs out. The trouble is that before any audio has played, the heard-audio clock already reports the first block's timestamp. The first picture usually carries that same timestamp, so the strict less-than test is false straight away and the frame goes out before any sound is audible. I am changing the loop to keep waiting while the clock is at or below pictureMs, so the picture only shows once the clock has moved strictly past it. I will add a comment saying why, since the difference from the obvious less-than is easy to undo by accident.

Changing the clock to start below the first block would also work. But other callers probably read GetHeardAudioMs, so that change would reach much further. An edge case: a frame whose time exactly matches the audio clock during steady playback now waits one more tick. That costs at most a few kLookMs polls. The kLongestWaitMs cap and the stop event still end the wait in every case, including when the clock stalls. A test should pin down that the wait does not return while the clock equals pictureMs. It should also check that the wait ends once the clock moves past pictureMs or the timeout expires.